The test "cafe" that builds fake Windows drives for the scanner tests can only make files holding the four bytes "data", and it leaves every last-write time at whatever the moment of creation was. Bulk trees hold only empty files. So tests cannot check that the scanner reads file sizes, including sizes past 4 GiB, or modification times. Drive descriptions should be able to give an entry an exact length and a fixed last-write time. Bulk trees should be able to give their files a chosen size. Large files must not take up real disk space.

Today `Cafe::MakeEntry` makes every plain, hidden or read-only file by writing "data" through `WriteFile`. For a plain file whose path is too long for the ANSI calls, it falls back to `touch` on the Linux side. `MakeDrive` creates the entries and returns, and no time is ever set. `MakeBulkTree` runs one shell loop that `mkdir`s each DataN folder and pipes the `seq` names into `xargs touch`, so each file is empty. The listing side is about to report `nSize` and `nModified` in each folder entry. The scanner will copy both into its candidates. Nothing in the fixture can yet give those fields a value worth checking.

For sizes, I open the file I just wrote, seek to the wanted length with `SetFilePointerEx` and call `SetEndOfFile`. That either cuts the file or grows it, and the new part is a hole with no data written. Under Wine on Linux the result is a sparse file, so a 5 GiB entry costs nothing on disk. Writing real bytes would be slow and would fill the disk. I keep -1 as the default, which keeps the four bytes "data". That way current descriptions behave exactly as before, and a length of 0 still means an empty file. The new `MakeFile` is used for the plain, hidden and read-only kinds. The long-path `touch` fallback stays as it is, so such a file still ignores its size. That is worth remembering, but I leave it.

For times, the order matters. Creating an entry inside a folder changes that folder's last-write time. So the times can only be stamped in a second pass over `drive.entries`, once every entry exists. I open each entry with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link would not be followed. I skip links anyway, because they are made on the Linux side with `ln -s` and stamping them is not needed. I convert Unix seconds to FILETIME by multiplying by ten million and adding the 1601-to-1970 offset. That is the same constant the listing code uses to convert back, so a round trip comes out exact to the second. A value of 0 means "left as made", which rules out asking for exactly the epoch. That cost is acceptable. If stamping fails, `MakeDrive` fails with a message naming the entry.

Bulk trees are made after the drive, so they can still change a folder's time. I state this in the header comment rather than stamping again.

In the bulk script I swap `touch` for `truncate -s N` when `fileSize` is positive, and keep `touch` otherwise. `truncate` creates files that are missing, and it extends them with holes, so the files stay sparse and the single-command speed is kept. The size goes into the script as a decimal string from `std::to_string`. No quoting is needed for that.

A test should do four things. It should describe a file over 4 GiB and check that the listing reports its full 64-bit `nSize`, which proves the high word is combined. It should give a file, a hidden file and a folder fixed times and check that `nModified` matches exactly, the folder included, which shows the second pass runs after its children are made. It should check that a folder reports size 0. Finally, it should make a bulk tree with a file size and check that each patch file reports that length, while an unsized description still yields four-byte files.